The command-line options header pulls in the whole download job header just to name the types behind the whole-note saving options. Option parsing should depend only on the small headers that define those types, not on the download machinery.

Today `CommandLineOptions` includes `quorvane/job/download_job.h` to reach `InfoFiles`, `NameTemplate`, `FolderLayout` and the other types behind `--info`, `--name`, `--folders`, `--items`, `--mtime` and the record options. `InfoFiles`, `AlreadySaved` and `RecordPlace` are defined in the download job header itself, so the options header cannot drop that include yet. I am moving those three enums into `note_saving.h` and having `download_job.h` include it. The options header can then include `file_times.h`, `item_selection.h`, `note_names.h` and `note_saving.h` directly, probably one header per group of options.

Forward declarations are not enough here, because these members are held by value and start from defaults such as `InfoFiles::kNone`, so the full definitions are needed. The comment keeps pointing at `DownloadSettings` as the place the settings end up. I still need to check every other user of these enums for a path to `note_saving.h`. Tests should confirm that a bad `--name`, `--folders`, `--items` or `--mtime` value, and `--skip-saved` with `--no-record`, exit with two and name the bad value or its option. They should also confirm that neither the image folder nor the data folder gets created.